Loading a car set still reports failures through its own error enumeration. The rest of the library, such as saving a car set, already reports outcomes through the shared error type. Callers have to handle two vocabularies. Loading should report through the common error type so all results are checked the same way.

Today LoadCarSet, in both its path overload and its ByteSource overload, returns CarSetLoadError. Callers compare that result against CarSetLoadError::None. SaveCarSet is already checked with Ok(...), so the common Error type with an Ok helper exists. Loading is the odd one out. OpenRecovery passes the load result through and mixes in its own CarSetLoadError::CouldntOpen when the copy fails. I am changing both declarations to return Error instead of adding a conversion at each call site, so there is a single error vocabulary.

Every caller has to follow. OpenRecovery now returns Error and maps its copy failure to Error::OpenFailed. The command-line loader, the main window and the recovery prompt switch to Ok(error). The benchmark, the saved liveries and the tests compare against Error::None. LoadErrorText must accept Error, so I need to check its implementation. I also need to make sure each former load failure has a matching Error value that still produces a sensible message. The existing load tests should keep passing with Error::None. A failing-load test should confirm the message text is unchanged.